The recovery keeper tests each build their own temporary folder and keep private helpers for it: a local directory listing and a lambda runner that runs jobs at once. Other real-file-system tests already share these. This duplication should go, so the keeper tests use the shared fixture.

Two tests also have gaps. The "newest of two copies" test only checks the case where the newer copy's name sorts first, so a keeper that picks by name could still pass. The restore test never covers a document whose shown slot is 0. Both cases should be covered.

Right now KeeperTest derives from ::testing::Test and holds a fake::TempFolder named "obrel-recovery" as temp_. The file also defines namesIn, which lists a folder's file names in sorted order and ignores errors. Every keeper in the file is built with an inline lambda that runs the job straight away. The per-case restore test goes further and makes a fresh TempFolder for each case. None of this is specific to recovery. It copies what a shared real-file-system fixture in tests/unit/real_file_system_fixture.h probably already provides: a temp_ folder and an entriesOf listing.

So I'll base KeeperTest on RealFileSystemTest and use its temp_ and entriesOf. I'll delete namesIn and the TempFolder using-declaration. Each expectation stays the same and simply calls entriesOf. I still need to confirm that entriesOf returns sorted names, since the tests compare against ordered vectors such as "2-1-1.copy", "2-1-1.lock", "4-1-1.copy.broken". I also need to confirm it returns a vector of strings, so it compares with Names. The inline lambda becomes a free function, atOnce, taking a const std::function reference. That gives the member keeper and every local keeper one shared runner. A function pointer converts to the runner type, so RecoveryKeeper's constructor should accept it as it did the lambda.

Inside the restore test, each case now uses its own subfolder, temp_ / c.name, rather than a new temporary folder. The case names differ, so the folders don't collide. Those names include commas and spaces, and they become directory names. That is fine on a real file system but worth remembering. I'll add a case whose entry index is 0, with file /films/b.srt and the title "Obrel Dizivud - /films/b.srt". The index box is never stepped to slot 0, so this checks that the fields and title are filled even then, just as the existing case where the box already reads 1 does.

The newest-of-two test currently leaves "1-1-1" as the newer copy, stamped 200, and "2-1-1" as the older, stamped 100. It then ages the newer file by two days. That disproves selection by file time, but the newer copy's name also sorts first. A keeper that simply takes the first name in sorted order would pass. I'll run the body twice, once with the names swapped, each pass in its own subfolder named after the newer id. Each pass builds a local TestWindow, RecoveryFolder and RecoveryKeeper, because the fixture's members are tied to folderPath_. A second pass also can't reuse a window that has already been restored. I need std::pair, so I'll include <utility>. SCOPED_TRACE(newer) will show which order failed.

An ASSERT inside the loop returns from the whole test, which ends both passes. That is acceptable, because a failure in the first pass is already a failure. The second pass must then find that the remaining abandoned copy is "1-1-1", which proves selection goes by recorded time rather than by name or mtime.

setAge and leaveCopy stay as they are. The failed-write test keeps using temp_ / "state", which now comes from the fixture, and it checks its folder through entriesOf as well.